The hint pane on the load-securing wizard page shows both method paragraphs, even though the hint HTML marks one of them as invisible. Only the paragraph for the chosen lashing method should appear in the pane. Otherwise the user reads guidance for a method they did not pick.

RefreshHint builds the hint HTML and stores it in m_strHint. If the wizard has a browser owned by this page, it passes that HTML unchanged to LoadHtmlString. The HTML holds one paragraph per method, and the unchosen one is only marked invisible. The pane cannot hide blocks by style, so it renders both. The stored m_strHint is already right, and the existing test checks it, so I keep it as it is. Only the text sent to the pane changes. I convert it to std::string, strip the invisible blocks with DropInvisibleBlocks from model/text/HtmlText.h, and load the result.

Doing this at the pane boundary keeps the hint-building logic and its checks untouched. I should confirm that DropInvisibleBlocks matches exactly the marking the hint generator emits. The page test should find the CQorBrowser child and check its plain text. "Direct lashing ties" should appear only when bDetail is set, and "Top-over lashing presses" only when it is not.